When the service's stop first takes a plug-in run together with the queue, and then tears the module down, the teardown waits the full worker wait again. Writing a large backlog on a busy disk can already have taken that long. A plug-in run inside the process, which cannot be ended, therefore holds the stop for two waits. The teardown should count the time the run has already had since the stop took it, so that the whole stop stays within one wait. A short floor should still apply.

Today HaltWorker marks the current run as taken and returns the holder and the work. HaltForStop stores the holder in keptHolder so that a later halt can report it again. AwaitWorker then asks the holder to stop, with the lesser of waitOnStopMs and kStopPluginGraceMs. After that it waits a fixed kStopWorkerWait on the worker share's condition before leaving the worker behind. Nothing records when the run was taken. When KeepForStop took it earlier and the queue write was slow, the run has already had that time to return, yet the teardown waits the full kStopWorkerWait again.

I will add a `since` time point to TakenRun and set it from steady_clock in HaltWorker. HaltForStop has to carry it in a new keptAt member beside keptHolder, under workerLock, so that the second halt reports the original time and not a fresh one. In AwaitWorker I take the time just before the holder's Stop. If the run was taken before that moment, I subtract the elapsed time from kStopWorkerWait. The subtraction is capped at kStopWorkerWait minus a new kStopWorkerLeastWait, so at least that floor remains. The wait then becomes wait_until on a deadline computed after Stop returns, which keeps the executor's kill grace separate. I use `told` rather than now() so that the executor grace does not also count as time already had. The guard `since < told` does not cover a default time point, but the check also requires `taken`.

The test should run each mode with and without a prior KeepForStop followed by a sleep of kStopWorkerWait. In process, the kept-first stop should take less than kStopWorkerWait. Every case should stay under the existing bound and still keep all three runs with reason "stop".